Starting a run's customer threads is slow, about twice as slow as it should be, and their arrivals come late as a result. Each thread only needs a few KiB of stack. Thread start-up should be cheap enough that customers arrive on time, even in runs with many customers.

Today init() asks for a 1-microsecond timer slack through prctl, switches stdout and stdin to unbuffered mode, and sets up the locks. Threads started afterwards get the default stack size, which is usually 8 MiB. With stacks that large, the C library keeps only four of them for reuse. Every other thread in a run has its stack mapped and unmapped each time, and that is what slows customer start-up and pushes back their arrivals. A shop thread needs only a few KiB, so I will reserve 1 MiB per thread instead, and then every customer of a run can reuse a kept stack.

I could pass a pthread_attr_t to each pthread_create call. Setting the process-wide default once in init() with pthread_setattr_default_np is simpler, and it follows the timer-slack pattern of applying to every thread started from here on. It does need pthread.h. The calls are best-effort: if any call before pthread_attr_destroy fails, we keep the default stacks, which is slower but still correct. The header comment for init() has to say it now sets 1 MiB stacks. A test should check that a customer thread's stack size is 1 MiB, and probably that start-up time stays flat as the number of customers grows.